The helper that pulls the Message-ID out of a raw message parses header lines with its own loop, and it keeps appending continuation lines with no limit. Messages from outside senders can carry an arbitrarily long, heavily folded Message-ID, so the value grows as large as the header allows. Message-ID lookup should stay as it is for normal mail: case-insensitive name, unfolded, spaces and tabs dropped, "" when absent. What it keeps should be bounded, and headers should be read the same way as elsewhere.

Today MessageIdOf walks store::HeaderBlock(raw) line by line. It strips a trailing '\r' and looks for a line whose first eleven bytes, lowercased, equal "message-id:". It then appends every following line that begins with a space or tab, stops at the next non-continuation line, and finally erases spaces and tabs. Nothing caps how much it appends. It is also one more private copy of field splitting and unfolding. The submission-stamp code keeps a similar one in FirstField and is moving to the shared header reader in platform/mail_header.h. I would rather use that reader here too than bolt a length check onto the loop.

So I iterate fields with MailHeaderReader, compare the lowercased field name to "message-id", and take Unfolded with a 4096-byte cap. That is far more than any mail program writes, but a stranger's ID may be longer still, and then it is probably cut at the cap rather than kept whole. I return the first match with blanks erased, and "" when no field matches. Tests should pin down a plain ID, mixed-case names, CRLF and LF folding with tab and space continuations, a missing field, and that the first Message-ID wins over a later one. They should also check that a value far beyond 4096 bytes comes back bounded. How the reader treats odd names, such as a space before the colon, still needs a look so behaviour does not drift silently.